The Orthanc send tests are much harder to read than what they check. Every literal is wrapped in QStringLiteral. Each "N of M images successfully sent." check is written out by hand. Tags are found by walking the archive's whole instance list with several REST calls per instance. A storescp partner runs for the whole suite, but only the curative test uses it. The patient-send test splits into two long branches. I want the same checks, at least as strict, written compactly and in the same style as the other station tests that are being tidied.

Right now the suite starts Orthanc and a storescp peer in initTestCase. Every init calls storescp_.clear(), and cleanupTestCase stops Orthanc and asserts that the process ended. Only curativeReachesBothPartners ever talks to storescp, so every other test carries a running peer and a temporary folder it never uses. I'll start the peer inside that one test, with its received folder under the test's own TestFolder, so its files go away with the station. That removes scpDir_, the class member and the clear() call. Dropping cleanupTestCase means something else has to stop Orthanc at teardown, probably the peer's destructor. I still need to check that before I rely on it, because the process assertion goes away with it.

OrthancPeer::start takes a QString* and returns bool. It will now return the reason as a QString that is empty on success. Both call sites, the initial start and the restart after crash(), become a plain isEmpty check. The bigger change is the lookup. instanceUids() gives only SOP UIDs, so the tests fetched /instances and then simplified-tags for each one just to map a UID back to Orthanc's id. An instances() call that returns a map from SOP UID to Orthanc id covers both needs. Its keys() stand in for the old UID list in every comparison. Its values let seriesArrivesComplete query metadata and the file directly. They also let the stamped-copy test read the KVP of exactly s.images[0] and compare it to "31", instead of building "uid=kvp" strings and searching them. That check is stricter, not looser.

The dialog assertions repeat "N of M images successfully sent." with a QVERIFY2 that prints the text. A small static reports(text, sent, total) helper does the match and writes the text through qWarning when it fails, so a failure still shows what the dialog said. For patientSend it lets me pass expected.size() and 4, which removes the ternary over two literal strings.

For row counts I'll use the shared ImageRows() and Counts from the Rows support header, as the deletion tests do. That turns patientSend's if/else into a few lines. EntriesRemoved must hold unless a file is missing. The "skipped (not all files send)" note must appear exactly when a file is missing. The refresh must see mode 1, or not run at all (-1). The table counts are compared as one Counts value per case. The old missing-file branch checked only patients and studies (2 and 2), and the complete branch checked patients and images (1 and 1). The combined Counts asserts every table in both cases, so it pins down more than before. missingFileSendsTheRest gets the same treatment, and a studyFiles helper replaces the repeated QDir entry listing.

For the stamped copy, ReadImage plus SetAttribute and WriteDicomFile replace the ToolkitImageList detour. The SetAttribute result is now verified as well. Elsewhere I'll switch to u""_s with using namespace Qt::StringLiterals, use plain const char* in the data rows, and drop includes that are no longer used. The Station header is replaced by Rows, assuming Rows brings in what Station gave, since FileStudy and PrepareStation are still used.

What has to stay pinned is unchanged. Only the chosen series reaches Orthanc, with the expected transfer syntax and identical pixel data. A study send carries the stamped copy and removes only its own folder. Curative sends go to both partners and screening sends to the default only. A missing file or a crashed archive removes nothing, and the error-log lines stay. archiveGoneMidCommandRemovesNothing stays last because it restarts the archive.